The remote image decoder bounds hostile pictures, but two gaps remain. First, a GIF whose frame is larger than its logical screen, or whose screen gives a side as 0, is charged only for the size it declares. Qt's reader still walks or allocates the whole frame, so an SVG embedding a few such GIFs gets past the pixel limit. Second, the tests that check SVG-embedded bombs confirm only the error kind, not how much is read or inflated, even though no stop reaches Qt's readers inside an SVG. Both should be pinned down.

The checking code charges each raster picture through `spendPixels`, which currently adds the pixels of the declared size and nothing else. For most formats that matches what Qt's reader does. A GIF does not follow that rule. Its reader goes over every pixel of a frame that is bigger than its screen. When the screen gives a side as 0, it draws on a picture that reaches the far edge of the frame. A 1 x 1 screen holding a 4096 x 4096 frame is therefore charged as one pixel while the reader does work in the millions. I am extending `spendPixels` to take the work the reader actually does and charge whichever is larger. I prefer that to refusing such GIFs outright, because files like that exist and decode, and the limit should be about work, not about a particular shape.

`RasterPlan`'s estimated cost then means "pixels set aside or gone over, whichever are more". Its format and declared-size fields are no longer used, so they can go. `checkDeclared` no longer needs the format, and `PngDataBounds::check` can take the declared size instead of re-parsing the header. `rowBytes` can become file-local and use libpng's pass macros rather than a hand-written Adam7 table.

In this test file, the SVG bombs currently sit in `decodesImagesAndRefusesTheRest`. That test asserts only the kind of error. Inside an SVG, though, the bound on work is the whole point, so I am moving those cases into `hostilePicturesAreDrawnOrRefusedWithinTheirWork`, which also counts bytes. The expectations are:
- An embedded PNG bomb, and the same bomb reached after "xbase64,", inflates no more than its rows, `PngDataBounds::slackBytes`, and one 64 KiB piece.
- The icon holding the same PNG has the same bound.
- The GIF and JPEG bombs are refused before Qt reads anything.

The existing case for eight gibibytes of PNG text already covers the text budget, so its weaker twin in the first table can be dropped.

The two new GIF cases each stay within the pixel limit on their own. I am embedding two copies of each in one SVG so that only the combined charge trips `imageTooLarge`, with nothing read. The pair with the 0 x 4096 screen and a 1 x 1 frame at 4095,0 probes the zero-side path, which the frame-over-screen case does not reach.

I also want a guard against over-refusing. An icon whose bitmap declares 2048 x 2048 inside a 16 x 16 directory entry should decode at 16 x 16, because Qt makes the bitmap at the directory's size and that is what it is charged. Separately, an SVG whose `image` uses a percent-encoded, non-base64 data address is left out by Qt's renderer, so it should render at 10 x 10 without being refused.

There is also a hygiene problem. Two tests call `StoppableDeviceTesting::observeReads(countRead)` and never clear it, so the observer outlives the test and keeps counting reads in whatever runs next on that thread. I am wrapping that call in a small helper that returns a `qScopeGuard`, which resets the observer to nullptr. A guard is better than a reset at the end of the test body because a failing fatal gtest assertion returns early and would skip that reset. The helper is `[[nodiscard]]` so a caller cannot drop the guard by accident.